The metrics show scan counts per PLC but say nothing about how long those scans take. Operators cannot tell whether a PLC's reads are slowing down, or how much of a line's time one PLC takes up. I want each PLC's status to carry the distribution of poll-group read durations and its total busy time, so they can be exported as histograms.

Today PlcStatus counts scans, writes ok and writes failed, and records the last error. The only timing is the last read of each group in g.lastMs, which scanGroup in the worker measures and then overwrites on the next scan. I'll add a small fixed-bucket histogram to the status: twelve ascending second bounds from 0.001 to 5, one count per bucket, an overflow count for anything above 5, and a running sum. A value equal to a bound goes into that bucket, which is Prometheus "le" behaviour. I'll also add a busyS total for the time the line spends reading this PLC. scanGroup feeds both from g.lastMs converted to seconds. Fixed bounds keep the status a plain value that can be copied and published without allocation. The cost is that the bounds can't be tuned per PLC.

Because the status now holds more than counters, Gateway::write shouldn't copy it out of the cache, bump a counter and put it back from the job. That copy would overwrite histogram data the worker added in between. Instead a noteWrite call on the worker should do the count. A test should cover the inclusive bound, the overflow and the sum.